The tests read the device's bus address in several hand-rolled ways. This test takes the raw contents of run/bus.address, with any trailing newline or space, while other fixtures trim it. Every test should get the address the same way.

Today this test reads folder_ + "/run/bus.address" with platform::readWholeFile and a 4096 limit, and asserts that the read worked. It then builds a std::string straight from the bytes for DBusNotificationCenter. Unlike the reliability and flood fixtures, it does not strip a trailing '\n' or ' '. So the address it connects with may differ from the one the others use. The Interface fixture already calls busAddressOf(folder_), so I will use that here instead of copying the trim loop a third time. I expect busAddressOf to do the same trimming, though I still need to check its body.

The check changes from "the read succeeded" to ASSERT_FALSE(address.empty()). A present but empty file, or one holding only whitespace, now fails right there. The existing center.isConnected() assertion already shows whether the address works, and the rest of the test stays as it is.